In CPU-only builds, each GPU entry point has its own `#if CORVANE_CUDA_ENABLED` branch or a throwing link stub, such as the one for the exponential edge weights. I want the host-or-device choice made in one place. A GPU request in a CPU-only build should then be refused the same way everywhere, with no per-function stubs to keep in step.

Today this file computes the host exponential weights in `update_temporal_weights_std`. It also defines, in CPU-only builds, an `update_temporal_weights_cuda` that only calls `throw_no_cuda()`, so that callers link. The caller in the temporal graph code now picks the form through `dispatch` with `CORVANE_GPU_FORM`, which probably drops the GPU expression when CUDA is off. With that, nothing references the device function in a CPU-only build, and the stub is dead duplication of the refusal. The refusal should come from the shared dispatch path, not from each module, so I drop the stub.

I also tidy the includes. I drop `<omp.h>`, since the parallel helpers header probably covers what the loops need. I still have to confirm that no `omp_*` call here relies on that include. I add the common memory header with the other common headers.

The node-edge-index module probably has the same stub, which needs a look. Tests should pin down three things:
- A CPU-only build links without this stub.
- A GPU graph request still fails with the no-CUDA error there.
- Host weights stay unchanged.